When one program appends to a shared table, other programs with the same table open do not reliably see the new record count and date in the header. Every process should see the header update right away, the same way index headers are already shared. Index headers should also be shared this way when the index is opened exclusively.

Right now writeHeaderCount builds the seven date-and-count bytes and pushes them through file_->writeAt at offset 1. It then copies them into headerBytes_. A reader in another process that checks the header may not see that write, depending on how it reads. The index code already handles this by mapping the front of the file with mapFront, so changes land in the shared page cache. I'll do the same for the table. When the table is writable, open maps the first 8 bytes, and writeHeaderCount copies into the mapping at offset 1. If mapping fails and returns null, it falls back to writeAt, so that path must stay in place.

The header file needs a mappedHeader_ member, and unmapping on close still needs checking. For indexes I'm removing the exclusive guard in open and create, so exclusive opens get a mapping too and behave the same way. A test should append in one handle and confirm that a second open handle reads the new count without reopening.